Adding a provider to the usage engine today means touching the engine in several places: a forward declaration, a member pointer, a constructor line, an isSupported case and a dispatch case, with credential handling (such as dropping the kind prefix for Abacus) hand-coded per provider. These lists drift apart easily. One per-provider description should drive which services exist, which providers are supported and how each fetch is called.

Right now UsageService forward-declares ten service classes, holds a unique_ptr for each, builds them all in the constructor, and repeats the same provider set in an isSupported switch and a dispatch switch. Credential shaping is scattered: dispatch strips the kind prefix only for Abacus, and for Kiro it runs fetchAccountInfo, runUsageCommand and parseUsage inline without passing the credential. Every new provider has to be added in all of these places in step, and nothing checks that they agree.

I want one table of service lines, one per provider, to own construction and the credential route. The engine keeps a ServiceInstances holder plus a map from Provider to UsageFetcher, which the constructor fills by binding each line. isSupported becomes a table lookup, and dispatch finds the bound fetcher, keeping the existing "does not read" error for providers that are missing. I prefer this to a thinner cleanup of the switches, because those still need the provider list edited twice. Kiro's three steps move into a KiroService::fetchUsage that takes only the stop token, so its line can use the notPassed route. The old credential_rules header goes away in favour of the table header, and the tests move with it. A test should check that the table lists each provider once, in catalogue order, and that routes stay as before: Abacus drops the prefix, Kiro does not get the credential, and a plain provider gets it unchanged.